At start-up, when the station's log ends with a cut-off record, the program moves that end into a side file and tells the operator once. To do this it uses several names next to the log for itself: the side file, the note of what is still to be reported, the journal of the set that replaces files together, and the log's waiting file. If something else already sits under one of those names (a link to another file or to a device, an oversized file, a pipe, a folder), that occupant must stay untouched. The log must also stay exactly as it was, and the operator must get one message that says the end could not be taken out and names the blocking path. Once the occupant is removed, the next start should handle the cut end normally. This protects the operator's own files and avoids a start that hangs or fails without saying why.

The start-up step that repairs a cut final record relies on four paths derived from the log name: `F4ABC.log.partiel`, `.partiel.a_signaler`, `.partiel.ensemble` and `F4ABC.log.remplacement-en-attente`. It writes a side file and a note, and it replaces the log through a journaled set. The related tests elsewhere show the set already refuses a link where its journal should be, saying the name is one the program "réserve à ses propres fichiers". I am not sure every one of these four paths is guarded the same way on this path, so the thing to pin down is the behaviour for each name with each kind of occupant. Each occupant brings its own risk. A link could make the program write through to the operator's file or a device. A pipe could block an open. A folder cannot be written as a file. A file larger than anything the program writes is clearly not the program's own.

The outcome I want is all-or-nothing. If any reserved name is taken, the repair is not attempted, and the occupant is left byte-for-byte and kind-for-kind. The log keeps its cut end, because stripping it without a safe place to put it would lose a QSO. There is exactly one message. It contains "n'a pas pu être retirée" and "Le nom " followed by the full path, so the operator knows what to clear. Refusing up front is better than trying and rolling back, because some of these occupants, a pipe or a device, can misbehave the moment they are opened.

The test loops over every occupant kind against every name. It places the occupant, takes a fingerprint of it, clears the messages, rewrites the log with the cut end, and runs `Form_Load` in a fresh `DDFM`. It then checks that the fingerprint is unchanged, the log is unchanged, and there is one message naming the path. Finally it removes the occupant. I trace each combination so a failure shows which one. The test relies on `Occupants`, `Empreinte` and `Retirer_Occupant` being available to this fixture, and that still needs a look. The fingerprint has to capture the kind of entry and any link target, not only the bytes, or a replaced link could go unnoticed.

Last, the test has to show the refusal leaves no lasting trace. After the loop, a normal start must move the end aside: the log goes back to the whole records, the side file holds the cut record plus "\r\n", and the single message starts with "Le dernier QSO saisi avant l'interruption". That means the refusals left behind no stray note, journal or waiting file that would change or block the next start.